The windings window opens at a fixed 860×600, whatever the font or screen. With a large desktop font, columns and text get cut off, and on a small screen the window spills past the edges. It should fit its font and contents, stay within the screen and open centred. On every show, keyboard focus should be somewhere useful and visible.

Today the constructor calls resize(860, 600), and the Name column stretches. That size never takes the desktop font into account, so a bigger font truncates columns and buttons, and the window is never centred. I plan to set the desktop font in the constructor and drop the fixed resize. Sizing then moves to a showEvent override, guarded by a sized_ flag so it runs only on the first show. There I take sizeHint(), bound it by the screen's available geometry less room for a title bar and borders, and expand it to minimumSizeHint(). A FirstShowCentring member handles centring on show. I do this in showEvent rather than the constructor because screen() and the final layout, including the table's own sizeHint, are only reliable once the widget is about to appear.

The same override places the focus on every show. It sets WA_KeyboardFocusChange so the focus frame is drawn as if Tab had moved it. With an empty model the focus goes to the Add button. Otherwise it goes to the table, selecting the first name cell if nothing is current, unless focus already sits on a control other than the Add button. Tests should pin the size bound on a small screen, the unchanged size on a second show, and focus on the button for an empty model versus the table for a filled one.